When a download does not finish, its folder is checked for foreign files and then deleted wholesale. Anything that lands in the folder between the check and the deletion is lost with it. Only what was found to be the download's should be removed. Failures from a just-stopped transfer should still be retried.

Today `removeFolder` asks `WebDownloadMarker::holdsOnlyDownloadFiles` whether the folder holds only the download's files. If it does, it calls `QDir::removeRecursively` and retries up to `triesLeft`. The check and the deletion are separate steps, so the deletion can take files the check never saw. A file of the stopped transfer that cannot go yet looks the same as any other failure. I want one call that checks and removes from the same listing. `holdsOnly` can collect what it walks into an optional list, with each folder listed after what it holds, so the files go first and each folder can then be taken out only if it is empty. The mark should probably be removed last, so a retry can still read it.

The result has three outcomes. `Removed` ends the work. `Kept` covers foreign files or an unreadable mark: `removeFolder` logs its warning and touches nothing. `Unfinished` means something of the download could not be removed yet, and it falls through to the existing retry and error logging. The test currently calls the old check on folders it goes on using. Those calls have to come out, because the new call would delete the unmarked folder. New tests should cover three cases. A folder holding a foreign file is kept intact. A folder holding only the download's files is gone. An undeletable in-flight file gives `Unfinished`.